While a TLS handshake is waiting for the peer, the socket keeps waking up and re-running handshake steps that cannot progress. A writable descriptor fires without pause, so the process spins for as long as the peer takes. The handshake should wake only when the direction it is waiting on becomes ready.

Today, when `ssl_continueSSLHandshake` gets `errSSLWouldBlock`, it does not touch either source. The barrier branch of `doWriteData` reruns the step whenever `kStartingReadTLS` is set and the last error was would-block. `readAvailableData` does the same on `kStartingWriteTLS`. Neither checks which direction the step is waiting for. A connected socket is nearly always writable, so a handshake waiting for incoming bytes gets woken by the write source over and over for nothing.

I want the TLS session to report the direction it waits on, which is `SSL_want_write` underneath. On would-block, the step should resume only that source and suspend the other. The wake paths then need a matching guard: one helper, `handshakeWaits(write)`, that both call. It requires both TLS start flags, since the handshake only runs once both queues are in place. It also requires a live `sslContext_`, the would-block state, and the matching direction.

Just suspending the write source on every would-block is not enough. A step that really wants to write would then stall, so the direction has to be asked. A test should run a handshake against a slow peer and check that the step is not retried while the socket is merely writable. It should also check that a step waiting to write still completes.